The view does not always refresh after a window resize, a mouse-wheel zoom, a menu choice or a key press. It seems to wait for some later event to redraw. Every one of these actions should update the picture at once, and the 'l' key should switch adaptive detail on and off.

Right now `Reshape` updates the projection and stores `window_width` and `window_height`, but it never asks GLUT for a new frame. The wheel handler, menu handler and key handler also change state without requesting a redraw. Redrawing probably depends on something else happening afterwards, such as an idle callback. That breaks once the idle callback only runs while animating. So I add `glutPostRedisplay()` to each input path rather than keep a redraw running all the time. The key handler also has to call `UpdateIdleCallback()`, because a key can start or stop the animation. I am also correcting the `GL_NORMALIZE` comment. A scaled unit sphere's normals shrink as the sphere grows, so large particles come out darker and small ones become flat, saturated discs, not the other way round.

A test should check that each of these paths produces a fresh frame with no animation running: resize, wheel, menu entry and key. It should also check that toggling the animation from the keyboard starts and stops the idle callback.